When the disk fills up while a PDF print job is being written, the job still appears to end well. The cut-short document then replaces the file that was already at the target. A full disk should make the job fail. The previous document should stay whole, and no part file should be left behind. A test should cover this.

Today a PDF job writes to a part file beside the target, and keepAs renames that file over the target inside partFileStep, provided the step runs and the rename has no error. Nothing checks whether the part file actually holds a complete document. The PDF writer carries on silently past a full disk, so a truncated or gappy file gets renamed into place and the old document is lost. I want to verify the file before the rename. I'll read the tail of the file, find the last "startxref", and require an offset followed by "%%EOF". The offset must be inside the file, and seeking to it must land on either "xref" or an "N G obj" header (a cross-reference stream). Then I'll fsync the handle, or flush on non-Unix, so the data has really reached the disk. If the check fails, keepAs drops the part file and returns false, exactly as it does when the rename errors, so the existing cleanup covers the new failure too.

For the test, I'll write a known earlier sheet.pdf and start a job. Then, under a FullDisk helper limited to 4096 bytes, I'll add a second page and end the job. The test checks that the original bytes are untouched, that sheet.pdf is the only file in the directory, and that no part-file leftover is noted. It also asserts the job failed. That assertion means the test fails wherever FullDisk cannot become active, so the helper's reach probably still needs a look on each platform.